When the sound driver selection gets a text it does not recognise, it currently switches sound off and saves "no sound" as the SoundMode setting, silently overwriting the user's stored choice. An unknown driver text should instead change nothing: no sound state, no saved setting, no start of output. Only the explicit "(no sound)" choice should disable sound.

Right now TForm1::Snd_Start_Up compares driverText against "Windows MultiMedia" and one other driver name, and sends everything else to a final else. That branch sets game_->Snd_Enabled to false and writes SoundMode 2. So "(no sound)" and any stray or mistyped text behave the same, and the second case wrongly persists a setting. I want "(no sound)" handled as its own first branch, with the same effect as before, and no catch-all at all. An unknown text then leaves Snd_Enabled, the setting and outputCode untouched.

The subtlety is the early return. For an unknown text Snd_Enabled keeps whatever value it had, possibly true, while outputCode stays 0. Calling sound_.Snd_Start(0) would be wrong, so the guard must return true when Snd_Enabled is false or outputCode is 0. The header comment that says an unknown text counts as "(no sound)" also has to change. A test should check that an unknown text returns true, leaves Snd_Enabled and SoundMode as they were, and never calls Snd_Start. It should also check that "(no sound)" still disables sound and writes 2.